The public drawing header's British-spelling colour helpers (MakeColour, ColourRed, ColourGreen, ColourBlue) are documented as "the same as" MakeColor and ColorRed/Green/Blue. They should be guaranteed identical and usable by any program that includes only that header, with no separate definitions to keep in step.

Today the British-spelling helpers in this header are bare declarations. Each one needs an out-of-line body somewhere, and those bodies can drift from MakeColor and ColorRed/Green/Blue, which the comments say they equal. The module header that also declared the drawing and colour functions now drops its own copies and includes the public drawing header instead. That makes this header the single place the colour API is declared. I want the aliases defined here too, as one-line inline functions forwarding to the American names. That way the equivalence holds by construction.

MakeColor and ColorRed/Green/Blue are declared earlier in the same header, so the forwarding bodies compile without extra includes. Any existing out-of-line definitions of the four aliases still need a look. If they remain, they would clash with the inline definitions. A test should check that each alias returns exactly what its American counterpart returns, for the same inputs.